Anyone reading BER from a socket or file has no way to ask the library how long the first element in a buffer is. The only option is a full decode, which needs a type name and metadata and does not say where the element ends. I want a public call that takes raw octets and a size. It should return the byte length of the first complete element, or a failure plus a short readable reason: truncated tag or length octets, an overflow, nesting too deep, or no octets at all. Callers can then frame messages before decoding.</reasoning_effort>

Today the only path from octets to structure is the reader's read_element, reached through the decode entry points. When it fails it leaves a code in ps_errno: kPsTagOverflow, kPsLengthOverflow, kPsEndInTag, kPsEndInLength, kPsLengthMismatch, kPsIndefinitePrimitive, kPsTooDeep, kPsNoMemory and others. Nothing turns those codes into text a caller can use. I'll add a reader-level element_length that opens a string stream over the buffer and runs read_element on it. On success it reports ps_byteno, the number of bytes consumed. On failure it returns -1 and passes ps_errno back. The stream counts in int, so I clamp the size to INT32_MAX. A larger buffer still frames its first element as long as that element fits.

On the API side, TUL_ber_length does not call down when size is not positive; it returns -1 and the error stays 0. element_length also returns -1 with error 0 for a null or empty buffer. So I map 0 to "no octets". Any code I don't list explicitly, most likely a plain end of input inside the contents, falls to "element cut short". The problem pointer is optional and is written only on failure. I'm choosing a string over an exported error enum so callers don't depend on the reader's internal ps_errno values.

While I'm in this file I'll also remove a duplicate. The constructed types have own_element, and the primitive helpers have unwrap. They are the same function: strip the EXPLICIT tags through TUL_tag_decode when has_explicit is set. I'll make one TUL_own_element next to TUL_tag_decode, drop both copies, and switch the SET OF / SEQUENCE OF decoder and the other callers over to it.

Tests should cover these cases:
- A complete element followed by trailing bytes returns exactly the element's length.
- A buffer cut short inside the identifier octets, inside the length octets, and inside the contents each returns its matching message.
- Indefinite length on a primitive element is reported.
- A zero size gives "no octets".
- A null problem pointer is accepted.